This row-groups test file puts a `using namespace rows` directive at global scope. It also leaves the `RowGroupsTest` class global, while its helpers sit in an anonymous namespace. That lets names leak and can clash with other tests built into the same binary. Everything in the file should live in one scope of its own.

Right now `using namespace rows` sits at file scope. The helpers `TestHost` and `rows_of` are in an anonymous namespace, but the Q_OBJECT class `RowGroupsTest` and the `KVZ_GUI_TEST` registration sit in the global namespace. A global test class name like this can collide with a same-named class in another test file linked into the same executable, and the global using-directive pulls all of `rows` into the whole translation unit. I want one named namespace, `row_groups_test`, to hold the using-directive, the helpers and the test class together. I prefer that to widening the anonymous namespace: moc-generated code refers to the class by its qualified name, and a named namespace gives it a stable, unique one.

The namespace has to close after `KVZ_GUI_TEST(RowGroupsTest)` and before the `.moc` include. The generated meta-object code would then sit outside our namespace and refer to the class by its qualified name. I still need to check that `KVZ_GUI_TEST` expands correctly inside a namespace, for example if it defines `main` or a registrar object. The test bodies themselves don't change. A clean build and run of this test is the check: it should still register and pass.